When an import is interrupted, the journal it leaves behind is trusted on the next import: whatever folders, copies, record file and camera files it names are acted on as if they were the import's own. A journal that is damaged, restored from backup or copied from another machine can name paths outside the album folders, the record folder or the card, so resuming could delete or overwrite a user's own files. Such paths should be refused and reported as an access-denied failure that names the journal file, nothing outside should be touched, and the import should still bring in every item exactly once and empty the camera.

Recovery reads the journal's one entry (its album folder, the copies it made, the camera files it came from) and the record file it was writing, and then probably cleans up or finishes each of them. As far as I can tell nothing checks that those paths lie where the import itself would have put them. The journal is just a file in the app data folder, so any path in it is only as good as the file. Today a record path set to a user document, or a copy path in the user's Docs, would be handled as import debris.

The rule I want is containment. A record must sit in the folder that the settings' record file path names. A copy must sit in its entry's album folder, and that folder must itself lie under the import destination. A camera file must be a name relative to the card root, not absolute and not climbing out with "..". A plain string prefix test is not enough, because "album/../../user/Docs/DSC00001.JPG" starts with the album folder. So I compare lexically normalised paths component by component. Canonicalising through the filesystem is the wrong tool, since the files may be gone and resolving a path the journal supplies means trusting it further.

When any path fails, the import should touch nothing the journal names and should record one refusal for the journal as a whole. That refusal carries the journal's file path, kXpErrAccessDenied, and a cause whose reason names the offending path, so that the description of the failure mentions the journal. The manager probably needs an accessor for it, something like GetJournalRefusal, so callers and the UI can show it. After refusing, the import goes on as if there were no journal: items still on the card are imported normally, and the card ends up empty with its ids cleared.

For the edge cases, a record given as the bare record folder should count as no record, not as a refusal. A path that escapes by ".." may be reported in its raw or normalised form, so the test should not insist on its exact text. A hidden user file that looks like one of our temporaries, ".DSC00001.JPG.kavotmp-1" beside a refused copy, must survive. So must a full duplicate of the camera image sitting in Docs, which must not be taken as an already-finished copy and skipped. The normal import then has to land DSC00001.JPG in the album exactly once.

The test loops over eight kinds of damage: a record that is a user file, a record in another folder, a record escaping its folder, a copy in another folder, a copy escaping the album, an album folder elsewhere, a camera file off the card, and a camera name escaping the card. Each case starts from a fresh destination, Docs and app data folder, plants user files, and writes a journal built from a std::function that damages the entry or the record. It snapshots the user tree before and after and requires them to be equal.

The test also pins the refusal's file, its code, and where available the named path inside the reason. It checks that XpDescribeSysFailure mentions the journal. It checks the destination leaf counts of one each of DSC00001.JPG, DSC00001.modd, DSC00002.JPG and DSC00003.JPG, an empty DCIM, and empty card ids. That needs the includes for functional, XpSysFailure and XpPath.